Several source and test files do not match the project's formatter. Wrapping, indentation of case labels, spacing of empty bodies and the layout of long initializer lists differ from what the formatter produces. As a result, anyone who runs the formatter gets large unrelated changes mixed into their own work, and reviews fill with whitespace noise. The tree should be brought to the formatter's output so that a formatting pass leaves it unchanged. There must be no change in behaviour: the same token lists, the same tests and the same error messages.

The parsing test file is hand-wrapped at a narrower width than the formatter's column limit. Long loop headers are broken early. Case labels sit one level inside their switch. Empty constructor bodies are written as `{}`. The big token tables in ParseDoublePrefix and ParseIntPrefix are packed many entries to a line. The preprocessor condition that defines TORVANE_NUMBER_TESTS_QUICK ends its first line with a backslash right after the last operator. None of this is wrong, but the formatter rewrites all of it, so it is what I need to settle.

The cause is drift, not a bug. The formatter's style uses a wider limit, keeps case labels flush with `switch`, writes empty braces as `{ }`, and pads continuation backslashes out to the right margin. Because each token table ends with a trailing comma, the formatter also places one element per line. The same drift shows up in the sibling format-test file's TORVANE_FORMAT_TESTS_QUICK block, in the streaming conversion tests, in the input-file code, in the OffsetSource and ReadObjText declarations, and in ScatterPositions and MergingWelder. I treat them all in one pass so the tree ends up stable under the tool.

I could drop the trailing commas to keep the tables packed and shorter. I could also add exceptions so hand layout survives. Both would mean the formatter's output is no longer the rule, which is the thing I want to restore. So I accept what the tool emits, including the one-per-line tables and one awkwardly wrapped EXPECT_TRUE stream expression in the streaming tests. A long but mechanical layout beats a hand-tuned one that the next formatting run undoes.

The risky spots are where layout touches meaning. The entries written as adjacent literals in parentheses, such as "\xA0" followed by "1", must stay two separate literals. Fused as "\xA01", the hex escape would swallow the digit and the test would check a different string. The formatter splits them across two lines, which keeps them separate, and the parentheses remain. The backslash continuation in each `#if` must still be the last character on its line, and extra spaces before it are harmless. Comments beside MergingWelder members only change their alignment, including the two-line comment on `model`. The default-case block in the mantissa switch keeps its braces, so the scope of `point` is unchanged. The ordering and count of every token array and braced loop list stay exactly as they are, since the tests iterate them in order.

Nothing outside formatting should move. Signatures, defaults such as `hint = kHintBySeed`, and the "cannot read" messages keep their text. Only their line breaks change. I still need to run the formatter over the whole tree, not just these files, and fold in any other files it touches, so a later run produces no diff.

For verification there is no new behaviour to pin down. The existing suites must build and pass unchanged, in both the quick configuration and the optimized one. A second formatter run over the tree should report nothing to change. A useful spot check is that the double and int token tables hold the same number of entries as before, with the 0xA0, 0x85 and 0x1C cases still testing a lone byte followed by '1'.